The device-command tests have grown into many small cases, and some of them only check one detail. The check that the cable firmware update sends the hex image path and the check that device strings are cut to 127 characters should become one test. Neither check should be lost. A comment should still say what each part proves.

Right now ActiveCableFirmwareSendsTheHexImagePath answers VsiGetSerialNumber on 0x400 with error 7 and calls UpdateActiveCableFirmware. It then expects the first request's data to be the path to HLX_MAC.hex in the firmware folder plus a trailing NUL, and it expects monitor lines for the update and for "Firmware update result: 7". SendDeviceStringSendsAtMost127Characters is a separate test. It builds a 200-character string and checks that only 127 characters go out. Both tests check how a string is sent whole or truncated, so I'm merging them into CableFirmwareAndDeviceStringsAreSentWhole. A one-line comment above each half keeps its purpose visible: the hex path comes first, then the 128-byte buffer limited to 127 characters. The reading tests are being merged in the same way.

The risk is leakage. After the firmware half, hlx.comms still holds its recorded requests. The second half then reads what was sent, probably by index, so the old request would break it. I call hlx.comms.ClearRecords() before building the long string so the device-string assertions only see their own traffic. Whether any answer queued on the comms object carries over between the halves still needs a look, but the firmware answer is for a different request kind. The assertions themselves stay the same: the exact path with its NUL, both monitor messages, and the 127-character cut.